Today a numeric column can only be bound as a decimal of a fixed scale, so a loader that wants bound values kept exactly casts each parameter in SQL instead. The connection's info also does not say which catalog unqualified names reach, or whether statements that define data end the open transaction. Product-specific code needs both to decide which tables a name can hit and whether a failed load can be rolled back.

ParameterType holds a ValueType and a short scale, and it converts implicitly from a plain type with scale 0. A caller with NUMERIC columns whose fractions differ row by row has no scale it can name in advance, which is why the insert text wraps those placeholders in CAST(? AS NUMERIC) and binds everything as Text. I mean to add a sentinel scale of -1, the constant kScaleAsWritten, plus a named maker, decimalAsWritten(). It means "as many digits as the longest fraction bound", so the call site says what it wants. The binding code still needs a look so it treats a negative scale this way and never passes it straight to the driver. Tests should show that mixed fraction lengths round-trip without loss.

DataSourceInfo also gains a catalog string, left empty when the source gives none, and a ddlCommits flag that defaults to false. The ODBC side fills them from SQL_ATTR_CURRENT_CATALOG, falling back to SQL_DATABASE_NAME, and from SQL_TXN_CAPABLE not being SQL_TC_ALL. Because the struct now has more members, the brace-list return in info() becomes field-by-field assignment.